Several test fixtures that drive the local test site each carry their own copy of the same setup. Each one starts and tears down its own site process, builds a program folder with const.dat and the OEM constants, wires the settings folders, polls with a wait loop and checks that every task in a download list is finished or failed. These copies have already drifted apart in small ways, and every fix has to be made in each one. The site-task fixture should use the shared test support for all of this and behave as it does today.

Today SiteTasks owns a static SiteProcess pointer. SetUpTestSuite creates it, starts it and fails with the start error, then collects the song ids from ReadSiteCatalog. TearDownTestSuite deletes it. SetUp asserts that the process exists and is running, and that there are at least 12 ids. MakeSettings makes a "program" folder under the temporary directory, replaces const.dat with a copy from BinDir(), writes the OEM constants with the site, and builds TCLSettings over "userdata" and "common" override folders. The class also has its own WaitUntil, which runs a short event loop every 5 ms, and its own AllEnded loop over the download states. DownloadWindow has almost the same code, and the next-start suites repeat the start-and-program-folder step too.

The problem is duplication, not wrong behaviour. I am moving the site lifetime and the list checks into the shared helpers, which I will call TaskListChecks. Starting the site becomes StartSite(). Readiness becomes SiteUp(), which probably returns an assertion result, because its message() feeds FAIL() and ASSERT_TRUE takes it directly. The ids come from SiteSongIds(). Settings come from MakeSiteSettings(site, dir, extra, FSettings), and the list check from AllTasksEnded(list). FSite stays available to the fixture through the shared header, since MakeSettings still passes *FSite. With that, SiteTasks no longer needs its own pointer, its teardown, its WaitUntil, or the Qt timer and file includes.

I could have made a common base fixture instead, the way the next-start suites are moving to one. DownloadWindow and SiteTasks already have different base needs, though. Here a few free helpers are a smaller step. They also let DownloadWindow keep its extra condition, that no relay events are pending, on top of the shared AllTasksEnded.

There are some edge cases. The old SiteTasks::MakeSettings called FSettings.reset() before building the new settings, and DownloadWindow's copy did not. MakeSettings can run more than once per test with different extra values, so I need to check that MakeSiteSettings releases the old settings before it rewrites const.dat. Otherwise two settings objects could briefly share the same folders. Both fixtures previously used the same folder names ("userdata" and "common"), so the helper has to keep those names to keep the saved paths stable. If StartSite fails in one suite, SiteUp must keep reporting that failure, so each SetUp stops cleanly instead of dereferencing a null site. Because the old teardown goes away, whoever owns the site process now has to close it at program exit, and I need to confirm that.

The SiteTasks header needs the static pointer, TearDownTestSuite and WaitUntil declarations removed, and the callers of WaitUntil have to pick up the shared version. For tests, I want to pin down that the suite still fails with the site's start message when the site cannot start, that SetUp still requires at least 12 ids, and that calling MakeSettings twice with different extras gives settings that read the second set of constants.